When a file with other hard links is rewritten in place, nothing stops two runs from writing over the same file at the same time. Their output can interleave into a mix of both. Concurrent in-place rewrites of one file should be serialized, so every name of the file ends up holding one whole result.

Today the Windows open_for_update opens the target with _O_WRONLY | _O_BINARY. It offers no way to make a second writer wait. The in-place path copies the fresh content over the old bytes, so two overlapping runs can corrupt each other. I want an exclusive lock on the whole file, held for the duration of the write. On Windows that means LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, without LOCKFILE_FAIL_IMMEDIATELY so the caller waits. The handle comes from _get_osfhandle, and the range covers MAXDWORD in both halves with a zeroed OVERLAPPED, so the region starts at offset 0. UnlockFileEx must use that exact region. The POSIX side gets the same pair using flock, with a retry on EINTR.

I also switch the open to _O_RDWR. The shared in-place code now reads back through the target descriptor, and read access is probably a reasonable thing to hold alongside a lock. The header comment needs the same update. Callers must take the lock before the first byte changes, and they need a look to make sure every path releases it. A test should run two rewrites of a hard-linked file at once and check that every link ends up holding exactly one whole result.